The key-file marker's date cannot be built on Windows: the code that turns the current instant, or SOURCE_DATE_EPOCH, into calendar fields calls gmtime_r and localtime_r, which the Windows toolchain does not provide. The project is being ported to Windows, and the date has to come out the same there as on POSIX systems.

Today MarkerDateText reads SOURCE_DATE_EPOCH through ReadSourceDateEpoch. If it is set, it fills a std::tm with gmtime_r. If not, it takes std::time(nullptr) and uses localtime_r. Both are POSIX calls. Windows has the thread-safe equivalents gmtime_s and localtime_s, but their argument order is reversed and they return an errno_t where the POSIX calls return a pointer. I would rather not fall back to plain gmtime/localtime, because those share a static buffer. So I'll write one small helper, CalendarFields(instant, utc), that picks between the two under _WIN32. It reports success its own way on each system and returns the parts.

The present code ignores failure. It only works because parts starts zeroed and a failed POSIX call probably leaves it untouched. The helper should make that explicit: an instant the system cannot place gives an all-zero std::tm on both systems, since localtime_s sets every field to -1 when it fails. MarkerDateText then collapses to choosing the instant and the UTC flag. Tests should pin down that a fixed SOURCE_DATE_EPOCH still formats in UTC, and that an out-of-range epoch yields zeroed fields instead of garbage.